The main window's PL button does nothing today. The playlist colours read from PLEDIT.TXT are stored but never drawn. Users want a playlist view below the main window that they can show or hide with the PL button. It should start shown, and the PL button should be lit while the view is visible. Touches on the list should scroll it and tapping an entry should play that entry, so the playlist can be browsed and used on the device.

The skin header today exposes the main window's hit tests: time, volume, controls, close and seek. It stores the PLEDIT.TXT text colours, colorNormal and colorCurrent among them, with a note that they are read but never drawn. Shuffle and repeat already live in the skin as atomics, because the event-loop thread writes them and the refresh thread reads them. The PL button belongs with them. I'm adding a hit test that flips an atomic playlistShown, starting true, and returns TogglePlaylist, so that the event filter's apply treats it as the skin's own state, just as it treats ToggleTimeMode.

The test follows verifyTimePressed, ahead of the other controls. The PL button's rectangle is built from the eqpl constants and offset by one button space. The colour comment now says the playlist view draws with those colours. In the event filter, touches inside the shown list go to the view first, under a Playlist capture. Moves and releases that belong to the view do not call host.present, because the refresh thread redraws the list. Tests should cover three things: a tap on a row plays that entry, a press in the list captures the touch, and the PL button toggles playlistShown.